When a calculation fails today, the error only reports its kind, such as overflow, division by zero or invalid argument. It does not say which step of the calculation failed or what value caused it, so users cannot tell which input to fix. Errors should carry that context.

Right now the CalcError constructor that takes only a kind builds the message from KindName and stores only the kind. The field-reading constructor already records a field and the text that was read. Arithmetic faults from CheckFloatStatus, RoundToInteger16 and SquareRoot come out bare, so the handlers cannot report where a calculation broke. I am giving the kind-only constructor a CalcStep, an optional double value and a noNumber flag. The field constructor gets step ReadField, so every error has a step. The value and flag probably default to nullopt and false in the header; I still need to check that.

Each site passes what it knows. CheckFloatStatus takes the step from its caller and sets noNumber when it throws Overflow with the invalid-operation flag raised. RoundToInteger16 passes its out-of-range value with step WholeNumber. Because the float-status header now needs CalcStep, its include of calc_error.hpp moves from the source into the header. Every caller and test that throws a kind-only error must now also pass a step. Tests should check that the step and value are kept.